The update check can hang forever. The version request and the installer-size request end only after a stretch with no bytes at all. A server that sends a byte now and then, slowly, keeps the request alive without end. In service mode nobody is there to cancel, so the run never finishes.

Both checks should give up after a fixed overall time and report that the server did not answer in full within it. The installer download should still be waited for as long as data keeps arriving.

Separately, the download, file-creation and file-write error texts should put the reason after a blank line, like the other messages.

Today `waitForReply` runs each reply in a local event loop with a single single-shot `silence` timer set to `m_silenceLimitMs`. As the comment on it says, the limit is on silence, not on the whole transfer. Any arrival keeps the request going, and the `silence` timeout ends it as `Ending::Silent`. That suits the installer, which can be large and come slowly. It does not suit the version answer, which is at most `kMaxVersionAnswer`, or the HEAD for the size, which is headers only. A server that drips a byte well inside the silence limit never trips it. The only other ways out are `m_cancelled` and the data handler refusing the data, and in service mode neither ever happens.

I will give `waitForReply` a whole-request limit beside the silence one. It becomes a second single-shot timer that starts with the silence timer and ends the reply with a new `Ending::TooLong`. The parameter is an explicit int rather than a default, so every caller states its choice. The version and size requests pass `m_checkLimitMs`, and the download passes 0, which leaves the timer unstarted.

I am not applying one overall cap to every request. An installer on a slow but steady line can legitimately take longer than any cap that is sensible for a check, and the existing steady-download test expects it to be waited for. Lowering the silence limit would not help either, because a dripping server beats any silence limit. The new timer goes through the same `stop` lambda, so its guard still applies: once the ending is set or the reply has finished, a late timeout changes nothing. The timer is stopped together with `silence` after the loop. Its interval is clamped to at least 1 ms so a zero never reaches `setInterval`, although a zero limit never starts the timer anyway.

`failureOf` needs a text for the new ending: "Сервер не ответил целиком за %1 с, запрос прерван", formatted like the silence text. It can read `m_checkLimitMs` directly, because only the two checks ever pass a nonzero limit. The header needs a `setCheckLimit` clamped like `setSilenceLimit`, and a default of two minutes. The workflow probably needs its own setter that passes the limit on to the client, and that still needs a look. The class comment should also say that the checks now end on the whole limit.

I am also changing `kDownloadError`, "Невозможно создать файл" and "Ошибка записи данных в файл" so that they end with "\n\n" instead of a trailing space. That keeps the program's words apart from the server's or the system's reason, the way the version and size prefixes already do. The tests that match on the old prefix must follow.

The tests need a server mode that drips a response a byte at a time, for both the version answer and the size headers. The silence limit should be set high (10 s) and the check limit low (1 s for the client test, 0.8 s for the workflow test). Each test should assert that the request fails with the new text, well before the silence limit. A watchdog should cancel the request, or drop the server, if nothing ends it. The workflow test should check that no box is shown in service mode, that the last log line carries the version-error prefix and the new reason, and that bytes were actually dripped.